Two test files build a one-sheet scan recipe for tools::RenderSheetScan by hand. Each sets the scan size, image count, a third of the resolution, margin 50, jitter 80, the seed and the effects. The two copies can drift apart. Tests should get this recipe from one shared place, giving only the seed, effects, scan size and sheet size.

Today SmallRecipe in the sheet-scan test fills a SheetScanSpec field by field. It uses a 2048 × 2304 scan, one image, a 2.5 × 3 cm image, both resolutions divided by 3, margin 50, jitter 80, and then the seed and effects. The RenderedSheet struct in another test does the same at 4352 × 5376 but leaves the image size at its default. What varies between them is only the scan dimensions and the sheet size in centimetres. I'll put a test helper, test::OneSheetScan(seed, effects, width, height, widthCm, heightCm), in a support header. SmallRecipe then becomes a one-line call, and RenderedSheet builds its recipe in the member initializer. Putting the helper in the tools code itself would push test-only defaults into production code, so a test-support header fits better.

The edge case is RenderedSheet. It never set m_dImageWidthCm or m_dImageHeightCm, so its call has to pass the values it got by default. I'll pass 8 × 10, matching the full-size sheet the comment in SmallRecipe mentions. I should still check that these are the real defaults. The existing tests should pass unchanged, which confirms the rendered scans are still the same.